The application object binds the results register as the program-wide score recorder for as long as it lives. That hides where grading results actually go. Checking should record into the register through the checking code's own engine services, not through a process-wide binding held by the app.

Today CVantrelApp includes results_register.h. It holds a ScopedScoreRecorder member, m_scoreRecorderBinding, constructed from g_resultsRegister next to the message-box binding. So every sheet check probably records through a global recorder slot that the app fills. The checking commands in CCheckingCommands already own an engine, m_engine. I want them to set m_engine.services.recorder to &g_resultsRegister in their own constructor. PrepareSheet, MeasureSkew and CheckSheet then take that engine explicitly, and CheckDocument takes a grading copy of the key before checking.

Once that is in place, the app-level binding is redundant. I'll drop the member, the omr/score_recorder.h include in the header and the results_register.h include here. I'll also reword the class comment so it says the app binds only the message box. While I'm in here I'll tidy the brace style on the anonymous namespace and the class.

I still need to check whether any other caller relied on the global recorder being bound and would now record nothing. A test should confirm that checking a document still records its title and score into the register.